The command-wiring tests no longer match the host. One more command is now registered, so the check that the table holds exactly the built commands fails on its count. Separately, the library-and-report test inserts an extra session for its paging checks partway through. Every read after that point sees altered data, so those reads depend on where the paging checks happen to sit. I want the wiring count to match the real table. I also want the report reads to run against the untouched fixture, with the paging checks still covering the same cases.

TableHoldsTheBuiltCommandsOnly collects the registered names, checks that each expected one is present, and then asserts the total with EXPECT_EQ(names.size(), 78u). The host now registers one more command, so the exact count must become 79. I keep the exact-equality check rather than loosening it to a lower bound. Its job is to catch a command that slips in or drops out unnoticed, and a bound would give that up. Whether the new name also belongs in the presence list depends on how that command is wired. That still needs a look, but the count has to move regardless.

The second problem is ordering in LibraryAndReportReads. After reading games and a title's detail, the test calls add_session to insert a row for app_id 10, starting at 5000 and ending at 5600. It then runs the get_title_sessions paging cases. Only after that does it call get_activity_pattern, get_analytics and the rest. So every later report read runs against a fixture with an extra session in it. The visible assertions on those reads mostly check keys and error texts, so today they probably pass either way. Still, the test quietly mixes two datasets, and any value-level check placed after the insert would be measuring the wrong data.

I could snapshot and remove the extra row after paging, or give the paging cases their own test with a fresh fixture. Removing the row adds cleanup code that can itself go wrong. A separate test would duplicate the setup that yields title and the first session at 1000. The simplest fix is to move the whole paging block to the end of LibraryAndReportReads, after the get_analytics error checks. The insert then becomes the last mutation and nothing but the paging cases reads after it. The block stays identical, and title is still in scope because it is defined earlier in the same test.

The paging cases themselves stay as they are, and they pin the edges. A plain offset of 0 returns both sessions newest first, 5000 then 1000. Offset 1 with limit 1 returns only 1000. A limit of 0 is held up to 1 and returns just 5000. A negative offset of -5 is read as 0, so with limit 1 it also yields 5000. Offset 2 runs past the end and returns an empty list, and an unknown title 4711 returns an empty list too. Each page must come back as a value, with no error and no events. The comment also names an upper limit of 200, which these cases do not exercise, so I leave that as it is.

Moving the block should not change any expectation inside it. The paging results depend only on the sessions for that title, and nothing between the old and new positions appears to add or remove sessions. The calls in between look like read-only report queries, and they assert that no events fire. It is still worth confirming that get_activity_pattern and get_analytics do not write anything that could affect get_title_sessions.

After the change, the test should show three things. The table size is exactly 79. The report reads run before any extra session exists. The six paging cases keep producing the same start times in the same order. Both tests need to be rerun to confirm nothing else was depending on the old position of the insert.